When a radio telegram arrives whose command byte has bit 6 set, the sending unit expects an acknowledgement of 137 plus the sensor kind, sent back to that source. The value must still be stored as usual. Commands without that bit must produce no reply.

I want a receive test that pins down this acknowledgement. The test binds a TempSensor object "Fuehler" on a radio address and feeds it a radio frame from source 0x12 0x34 0x56 twice. The first frame has command 0x41, so bit 6 is set. The second has 0x01, so the bit is clear. In both cases the object must take the transmitted value, 3 and then 4, so the reply never replaces normal dispatch. Where the receive path builds and writes the reply still needs a look. The dispatch branches I know of in dispatchToObject only derive the value and decide clearsError.

For the expected bytes I write out the whole frame, 81 06 04 00 12 01 89 01, and run it through SealFrame, the same way other tests build unit frames. I then compare it in hex with everything written to the port. Checking the whole frame, not just a 0x89 byte somewhere, catches wrong addressing and wrong lengths. Between the two frames I clear what was written, so the second check shows that no reply at all goes out when bit 6 is clear.